A desk-messages reply that nests elements far too deep, or that carries an embedded NUL byte, has no defined outcome today. Either reply should be refused as a load failure: log the usual load error, record no sections, and keep the work bounded.

The hostile-reply test for fncParseDeskMessages already checks bounded work: a large run of empty filler nodes, and a cap of 1,000 messages per reply. It has no case for a reply that the XML document cannot load. One such case is nesting of about 590,000 levels, which is probably past the DOM's depth limit. Another is a NUL inside an element's text. I think both should fail the whole reply at load time. The parser should log "ERR : Failed to load the xml for Desk Messages. " and return false. It should not try to salvage part of the reply. A reply that does not load cannot be trusted.

I still need to look at the parser's load path. The depth limit and the NUL must surface as a load error, not as a crash or a silently truncated string. I am unsure how the reply string reaches the loader. If it goes through a C-string conversion, the NUL would simply cut the text, and the reply might then load. The test should construct the NUL with an explicit length of 24. It should run both cases first, then assert exactly two load-failure log lines and that fncGetSectionNames() returns an empty string.